The tool keeps deciding what a job is by comparing raw stored output-type numbers against constants, and each source file does it a little differently. The phase/level check code is one of these places. It also builds its failure log line by hand, and it repeats the "keep the other speakers silent" step in two places. Only one copy of that step honours a stop request, so stopping a noise-based level check has no effect between speakers. I want the check to use the project's shared notion of job kinds and failure texts, and to stop as promptly on noise as it does on announcements.

The phase check code has two ways to put a signal into one speaker's file. `putSampleIntoOneFileFromArrayWithSilence` writes an announcement. `putNoiseIntoOneFileWithSilence` writes noise. After either one, every other file is advanced by the same number of frames and every file is advanced in time by `seconds`. The sample path checks `shouldStop` inside that loop, clearing `files` and throwing `Stopped`. The noise path copies the loop without the check. As a result, a level check built from noise keeps running through every speaker after the user asks it to stop. The default log lambda also glues together " thrown: " and " - " itself. And `makePhaseCheckFiles` decides whether this is a level check by comparing `outputType()` to `kOutputLevelCheck` directly.

The controller and the announcer are moving to `JobKindFromStored` and `JobKind`, and failure wording is moving to shared failure texts. This file should follow both. The level-check flag becomes `JobKindFromStored(...) == JobKind::levelCheck`, and the default logger uses `FailureLogLine(name, reason)`. I still need to check that `FailureLogLine` produces the same line the lambda produced, so existing logs read the same.

For the silence step, I could patch the noise loop to add the same per-iteration check. The cleaner fix is one helper, `OthersSilentFor(index, frames, files, seconds)`, that both paths call. That way they cannot drift apart again. Inside the helper I check `shouldStop` once, before advancing anything, rather than on every pass of the loop. Advancing is cheap, so a check per file gains nothing. Checking first also means a stopped job never leaves some files advanced and others not. The index guard stays in the sample path. On the noise path, the stop check now comes after `++progress.step`, so the step count already includes the speaker whose noise was written. That seems acceptable because the files are cleared anyway.

Tests should cover four things. A stop request raised during a noise-based level check should throw `Stopped` and leave `files` empty after the current speaker. With no stop, each non-target file should advance by exactly the written frame count and every file by `seconds`. A stored level-check output type should still set level-check mode. The default failure log text should be pinned down.